Back-to-back reads over a serial line run slower than the wire allows. The silence before each request and the quick read timeout assume 11-bit characters whatever the line's format, so an 8N1 line waits longer than needed. The timing should follow the actual frame format, without ever cutting the RTU silence short, so that a late reply can never be taken for the next answer.

Today DeviceLink keeps its own copy of the baud rate from openSerial. drainLink uses it to work out 3.5 characters of silence: 1.75 ms above 19200 baud, otherwise 3.5 × 11 / baud. quickReadTimeout likewise counts 11 bits a byte. Parity and stop bits play no part, so 8N1, which is 10 bits a character, is treated as 11. Only the serial port sees the real settings and knows when bytes last went out or came in. So I want the port to own the character time and the frame gap. It works out the character bits from the format, counting 1.5 stop bits or unknown codes as 2 so the gap is never too short. It keeps the fixed 1.75 ms above 19200 baud. It also tracks last activity: when a byte is read, when written bytes would leave the wire, and at open time. That lets the silence count from the last byte rather than from the moment a request is asked for.

DeviceLink then drops baudRate_ from the class and calls serial_.frameGap() and serial_.characterTime() instead. The old lower clamp of 300 baud goes away, and the port now guards only against zero. Tests should pin down characterBits and frameGap for each format and speed. They should also check that drain waits until the last byte plus the gap, not until now plus the gap. Pseudo-terminals refuse parity, so those cases check only the bit count.